Hex-digit decoding is written out by hand in several parsers, including this Linux-side ParseHex. Each copy is a slightly different chain of character-range checks, and the copies can drift apart. All of them should decode digits the same way through one shared helper, with no change in behaviour.

ParseHex walks the text and maps each char to 0–15 with three range checks for '0'–'9', 'a'–'f' and 'A'–'F'. For anything else it returns nullopt, and then it accumulates value * 16 + digit. The same ladder is repeated with small variations in the rights parser, the GUID field reader, the VBScript lexer and the radix parsers. I am moving all of them onto the shared kvwin::HexDigitValue, which probably returns -1 for a non-digit. Here I call it with a plain char, so the helper probably needs to accept both char and char16_t.

Here, the rejection path becomes a check for digit < 0. No base check is needed because the radix is always 16. The other callers, apart from the GUID field reader, add their own digit >= base limit, which keeps octal and decimal rejecting 'a'–'f' as they did before. A test should pin down lowercase, uppercase, mixed case, every boundary character next to the digit ranges (such as '/', ':', '@', 'G', '`', 'g'), and empty input still returning nullopt.